The clipped-text check that walks every page of a tabbed window, and saves a picture of each page when KLV_SHOT_DIR is set, lives inside one window test. Other tests cannot reuse it. It also switches pages by setting the tab bar's index directly, so a tab that a user's click would not open still passes. It also walks tab bars that are not even visible. I want this page-by-page check available to any test. It should switch pages the way a user does and report a tab that does not open.

Today the check lambda in everyWindowShowsItsTextsWhole gathers ClippedTexts for the window and calls SaveShot. It then goes through every QTabBar child, calls setCurrentIndex on each enabled tab, gathers texts and saves a shot for each page, and finally sets the index back. setCurrentIndex always succeeds, so it proves nothing about whether the page is reachable. It also touches hidden tab bars. Because SaveShot and the walk are local to that test file, a test of a single window, such as the statistics window that is now sized to show its measurement list whole, would have to copy them.

I move SaveShot into the shared helper next to ClippedTexts, in an anonymous namespace, and add a public function that takes a window and a label and returns the deduplicated clipped lines of every page. Instead of setting the index, I use QTest::mouseClick at the centre of tabRect(i). If currentIndex does not follow, I add a line naming the tab that does not open. I skip tab bars that are not visible and tabs that are disabled. Afterwards I click the originally shown tab to restore it. The shot counter stays static, so file numbering continues across calls as before.

The helper needs QRegularExpression and QTest. The test file drops its QRegularExpression and QTabBar includes and its SaveShot. The shared header probably needs the new declaration. The window test keeps its own dedup over the returned lines, so its expectations stay the same. A test should show that every enabled tab of a visible bar opens on a click and that no page shows clipped text.